When a set keeps only one version, an older version can stay on past that number because the newest version still stands on a copy it holds. Its row should say why it was kept. That same version may itself stand on a version that has since gone, and then it no longer restores whole; its row should say this too, not just one of the two.

Files held only by such extra versions should be taken again only in a run that backs up something new. A run that finds no changes should abort as usual, say nothing about taking those files again, and leave the versions as they are. The next run with a change should take them again, after which the extra versions can go.

The set I need for both cases is incremental, with timestamped versions, rotation type 2 and a keep count of 1. Its source holds one large file and three small text files, and the large file holds most of the bytes. After a first run and a second in which only the large file changed, the newest version stands on the first version for the three small files. The first version is then kept beyond the number as their holder. The row's reason for that is already settled by the earlier test in this fixture. What is not pinned down is what happens around it.

The first gap is a kept holder that is also broken. If a third run changes the small files but not the large one, the newest version stands on the second version for the large file. The second version stands on the first for the small files. A holder of a holder is not kept, so the first version goes. The second version is kept, but it no longer restores whole. The row text can carry only one of these facts if the two reasons are worked out as alternatives. I want the row to begin with the kept-beyond sentence, naming 1 file and the newest version's made() time. Later in the same row I want ". It no longer restores whole: a copy it stands on is no longer listed, such as " followed by one of the f files. The large file matters here: it is big enough that no run takes it again just to free a version, so the second version stays and this case can be reached at all.

The second gap is retaking. Once only versions beyond the number hold some files, the engine can choose to back those files up again so the old versions can be deleted. It announces this with "Only versions beyond the number to keep hold the copy of 3 files; taken again, those versions can be deleted. Backing up those files again." I need to check where that decision sits against the nothing-changed check. If the retake is decided first, a run with no changes either gets announced as a retake or stops counting as a no-change run. That would make a version out of nothing new. The no-change run has to look exactly as before: status "No files have changed since the last backup", the log line ending in "Aborting.", no retake sentence, and still two versions. The retake should ride along only with a run that is taking something anyway.

I prefer deferring the retake to the next changing run over making it on its own. Doing it alone would mean an empty-change run writes a new version only to free an old one. That undoes the point of aborting when nothing changed, and it would confuse the Status column.

The second test removes status.log before each run it inspects, so what it reads belongs to that run only. The edge cases to keep an eye on are the count of files in the message (3 here) and the first row's reason being empty. The test must also stop early on a fatal failure before reading the rows.

So the tests pin down three things. The combined row text for a kept, no-longer-whole holder. A no-change run that aborts silently and leaves two versions. A following changing run that ends in "Success", logs the retake sentence, and leaves exactly one version.